The hostile-input tests each build their own scratch directory with mkdtemp, write files with ad-hoc ofstreams, and launch the host tool through hand-built popen command lines. The command-line tool tests do the same job in yet another way. If an assertion stops a test early, its temporary directory stays behind, and every copy checks exit status, output and leftover files a little differently. I want all of these tests to create files, run the tool and inspect results the same way, with cleanup that always happens. The refusal, output-target and cost checks themselves must stay as strict as they are.

Today each of the three hostile-input tests calls mkdtemp on a pattern under the temp directory and only removes the directory with fs::remove_all on its last line. An ASSERT that fires earlier leaves the directory behind. The refusal test runs the tool through popen as "cd dir && tool args 2>err". It reads at most 64 bytes of stdout and expects none, decodes the status with WIFEXITED/WEXITSTATUS, reads and deletes the err file, and compares a bare entry count before and after. The cost test has its own popen loop that drains stdout in 64 KiB chunks. It also puts an ASAN_OPTIONS prefix into the shell string. The command-line tool fixture has a third copy: a SetUp/TearDown pair, a Result struct, a system()-based run that captures .out/.err, a files() listing and a readFile.

I am moving this into one shared helper header. It provides korlix_test::readFile and a ScratchDir that creates its directory when constructed and removes it when destroyed, so cleanup no longer depends on reaching the end of the test. ScratchDir offers write(name, text), which returns the path string so the fixture's model() can forward to it. It also offers path(), operator/ for building paths, files() as a sorted name list, and run(args), which returns a ToolRun holding code, out and err. The fixture shrinks to forwarding calls, and the hostile tests use the same object.

run has to keep the old refusal test's behaviour of running inside the directory. The cost test now passes the relative "check m.json", and placed() arguments may rely on that too. Replacing the entry count with a comparison of sorted names is stricter, because a renamed or swapped file now shows up where before only the total mattered. That only works if run keeps its own capture files out of what files() reports, or cleans them up, and I need to confirm that when I write it. For the exit code I can now check r.code == 2 or 1 directly. A non-exiting child has to map to a value that can never match, probably -1 as the old fixture did. Checking r.out as empty also tightens the old 64-byte read.

The ASAN quarantine setting can no longer go into a shell prefix, because run builds its own command. I set ASAN_OPTIONS with setenv before the loop, appending ":quarantine_size_mb=16" to whatever was there, and restore the saved value afterwards. One edge case: if the variable was unset, it is restored as an empty string rather than removed. I expect the sanitizer to ignore that, as it does in builds without ASan. getrusage(RUSAGE_CHILDREN) still sees the children, since run spawns them. The module path has to concatenate as a string literal in "check m.json --module " KORLIX_MODULE_PATH, so I need to check that the macro is defined as a quoted literal.

OutputTargetsKeepWhatTheyAre keeps its own build lambda and fork/signal logic, because it needs custom redirects and a pid to signal. There only the directory handling and the file writes change, plus dir.path() for the directory_iterator that counts ".korlix-host." temporaries.

For tests, nothing new is needed beyond what these cases already assert. That means exit code 2 with empty stdout and the exact "korlix-host: " error line, untouched m.json and m.qrx, an unchanged sorted file list, and the FIFO still a FIFO. For cost, it means exit 1, the expected message, a report under its bound, and maxrss under 256 MiB. I will check that no korlix scratch directories remain in the temp directory after a run, including one where an assertion fails early.